After a depth clear to the far plane, the sky box is always drawn after the opaque scene, using a depth test that only passes where the scene left the far plane. That breaks when the opaque pass draws a material that blends, writes no colour, or writes no depth. The sky then covers or overrides what that material drew, or the material blends over nothing. In those cases the sky must be drawn first. It should still go after the scene when every drawable in the pass writes depth and replaces colour. Drawables the pass does not actually draw must not affect the choice.

At present, each camera's render calls renderSkyBox twice, once with SkyTurn::BeforeScene and once with SkyTurn::AfterScene, around its opaque pass. renderSkyBox draws only when the turn it is given matches skyAfterScene(). That result depends only on the clear: clearMode 1 or 2 with clearDepth at least 1. The contents of the pass never enter into it. So a blended material, a depth-off material, or one that is depth-tested but not depth-written can be drawn before a sky that then lands on top of it or fails to sit behind it.

I'll make the turn a choice that happens once per pass. renderWithSky takes the opaque context, the scene node, and a callback that draws the pass. It picks a turn, draws the sky before or after the callback, and hands that turn to renderSkyBox, which then just trusts it. skyTurn returns BeforeScene when the clear doesn't permit after, or when a helper from a new backdrop_check header says the pass needs a backdrop. That helper has to walk the tree through the same opaque RenderContext, so that it skips transparent-pass meshes, inactive subtrees and culled drawables the same way the real draw does. When no sky is set, the walk is skipped entirely. The turn enum and renderSkyBox become private.

Every caller changes the same way: the base Camera, the showroom mirror camera, CameraForward's blurred pass and CameraShadowMapped. A test should go through material depth and blend modes. Plain, less-equal and alpha-to-coverage keep the sky after the scene. Tested-not-written, depth off, blended and colour-not-written put it first. A blended mesh that sits in the transparent pass, is off screen, or is under an inactive node must leave the sky after. The test should check the sky's depth mode and the draw calls issued before it.